When a render schedule is played, gains are only right at the edges of each callback slice. In between, the engine ramps straight from the slice's start to its end, so a keyframe that falls inside a slice is smeared across it. A jump (two keyframes a hair apart, or at the same time) turns into a ramp instead of landing on its frame. Every frame should get the schedule's gains at its own time, whatever the slice size. Separately, a mono source in the stereo and binaural-fallback modes plays only on the left; it should reach both sides equally.

Today the schedule path renders a slice of n frames by taking the gains at t0 = pos/rate and t1 = (pos+n)/rate and interpolating linearly by k/n. The existing test mirrors that: it computes g0 and g1 at the slice ends, blends them, and checks only every seventh frame. That is exact only when no keyframe lies strictly inside the slice. With three keyframes at 0.5, 1.25 and 2.0 s and slices of a few hundred frames, most slices contain none, so the test passes while the real behaviour is wrong. A keyframe mid-slice is never reached, and a jump is spread over the whole slice. The offline path pulls much bigger slices, so there the error is audible.

The fix in the engine is to let render_schedule take the slice's first frame and the rate instead of t0 and t1, and split the slice at every keyframe inside it. Between keyframes the gains ramp linearly, and each keyframe takes effect at its own frame. I prefer this to computing the full gain vector per frame through schedule_gains_at. That would search the keyframes and rebuild the matrix for every sample. Splitting keeps the per-sample cost of the current ramp and stays exact, because the schedule itself is piecewise linear. Making the slice smaller is no answer, since the callback does not choose its size.

The reference has to say what a jump means. Of two keyframes at one time, the later holds from that time on. So ref_gain must test t >= times[last] before t <= times[0]. Otherwise, with equal times {1.0, 1.0}, it returns the first matrix at t = 1.0. The interior search, which advances while times[lo+1] <= t, already picks the later of equal keyframes. For a jump keyed 1e-7 s apart, at 8000 Hz no frame falls between the two times, so the jump must land on the first frame at or after 1.0. The engine has to agree with that on the boundary, not just approximately.

The test then checks every frame of every slice against ref_gain at (pos+k)/rate with a tolerance of 2e-6. The slices are 700 frames, so keyframes really do land inside them. The cases are: the original three keyframes; several keyframes packed 10 ms apart inside one slice (0.5, 0.51, 0.52, 0.53); a near-jump; and an equal-times jump. The name should say what is now promised: each frame gets the gains of its own time. Work buffers in Schedule change meaning to the span being rendered and the per-frame change, and the header comment needs updating. The offline test should confirm an L-to-R jump lands exactly on frame 24000 with 4096-frame slices.

The downmix fix is separate but belongs in the same round. Mono in mode 3 currently yields {0.3, 0.0}. It should yield {0.3, 0.3}, and so should mode 2 without a binaural renderer, which plays the downmix. I add that second case explicitly. The qc render test checks the same for a mono file rendered to stereo, so the two paths stay consistent.